A sound file whose header claims more frames than its bytes hold used to be refused outright, unless the excess fit a small cut-short allowance. A file that is merely cut short should still play what it holds, and never the invented samples libsndfile would add. The SDS test row should expect this.

The fixture table still describes the old rule. The open path called CheckSoundLength, which refused an encoding that stores every sample whole when its claimed frames passed the file's bytes plus kCutShortBytes. The SDS row matched that: a small file claiming 2,097,151 samples, with expected rate 0, which probably means refusal. The length check now becomes FramesTheBytesHold. For whole-sample encodings it takes the fewer of the claimed frames and what fileBytes can hold. Compressed encodings keep their claim, since the bound on a load's samples covers them. So the same hostile header no longer gets refused. It opens with its length cut to what is really there.

I rewrite the row to test the new behaviour. The file claims 2,097,151 samples but is cut to 1,000 bytes, so it can hold at most 500 16-bit samples. It is written with 600 as its first size argument, which I take to be the sample count before the cut. The new fourth argument is probably that 1,000-byte size. The expected rate becomes 22050, meaning it decodes. The comment should say that libsndfile would otherwise make up everything the header claims. Whatever checks the rows should confirm that the decoded length stays within what the bytes hold and is not the claimed count. That probably needs a look at how the fixture runner judges each row.